The unpack fuzz harness only checks forward streams. Unpack can now decode backward streams as well. Nothing yet fuzzes that path, so a backward-decoding bug would go unnoticed: a wrong byte, a wrong error, or a write past what it reports. The harness should also decode every input as a backward stream and check that it agrees exactly with forward decoding of the same bytes reversed.

Today the harness feeds the fuzzer's bytes to unpack forward only. It checks each refusal and that no destination byte past out_length has changed. Unpack now takes options with a direction. The contract is that a backward stream unpacked downwards is, mirrored address for address, its reversal unpacked forwards. That is the same idea in_place_delta now relies on. It gives me a precise oracle without a second reference decoder. I reverse the stream, decode it forward into a fresh buffer, then decode the original bytes backward into out, after resetting out to the untouched pattern.

The two results must share error and out_length. The untouched-tail check has to hold for the backward run too. On success, the backward output must equal the forward output read in reverse, which std::equal with a reverse_iterator expresses directly. On failure, offsets map as size - 1 - f.offset. The header says a backward error offset counts the token's first byte from the stream's start, and a forward token's first byte in the mirrored stream is its last in the original. That mapping only makes sense when f.offset < size. Missing-end-marker offsets can point at or past the end, so I skip the offset check there. I need algorithm and iterator for equal and reverse_iterator.